The trainer belongs to a class approved for spins, but its acceptance table never spins it. Nothing would catch a flight model that refuses to spin, spins flat, or will not recover. I want the trainer spun both left and right from a slow power-off stall and held for two turns. Each direction should be judged against reference ranges for the spin and for the standard recovery. Separately, the coupled approach's "angle of attack over the stall warning" figure should use the same warning angle the aircraft actually sounds at with flaps out, not the file's flaps-up value.

The trainer's part of the table today adds idle creep, hands-off and dive let-go rows, but no spin. The coupled approach records `most_alpha_over_warning` as `f.alpha - pln[0].acf_stall_warn_alpha`. The cockpit's `stall_warning` is moving to `FM_stall_warning_alpha()`, which lowers the angle as `flt[0].flaprat` rises. With flaps out, the approach figure would then judge the aircraft against a warning that no longer sounds there. So I switch that line to the same function, and this file needs the control_surface header for it.

For the spin I write a `fly_spin(setup, way)` alongside `fly_stall` and return a `spin_result` whose fields all start as NaN. The entry follows the class's procedure. I start on the runway and place the aircraft in the air with `place_in_air(6000.0f, 1.3f * vs, 4.0f)`. Vs is `acf_Vs` scaled by the square root of weight over `acf_m_max`, and a zero setup weight means max weight. At idle the pilot holds 1.3 Vs for 20 s and then bleeds the target 1 kt/s. The controls go in once IAS reaches 1.05 Vs, with a 60 s cap on that loop.

Then I set full aft stick and rudder `way`. The rotation is not taken from heading. Near a steep nose-down attitude heading is meaningless or jumps, so I map the world up vector into body axes with `PHYS_local_to_body` and dot it with the body rates. That gives the turn rate about the vertical in the rudder's sense, and I integrate it. I allow up to 40 s to reach 720°. Mean alpha and IAS are collected only once 360° is passed, so the figures describe the second, developed turn rather than the incipient one. If two turns never come, the function returns with everything NaN, and every row fails rather than reading a half-flown spin.

Recovery is opposite rudder, with the stick held aft for half a second before going forward to -0.25. The first frame after that half second where the rate drops below 10°/s records `recovery_turns`: turns since the spin was measured, over 360. After that the rudder and elevator go neutral and a small aileron law on phi and P levels the wings. Because the trim is left as set, the aircraft should pull itself out into a climb. The loop stops on climbing after recovery, on ground contact, or after 30 s, tracking the highest `g_nrml`. `pull_out_g` is written only if it ended climbing and off the ground. A crash or a dive still going at 30 s leaves it NaN. I use `std::isnan(r.recovery_turns)` itself as the phase switch, which avoids a separate flag.

`add_spin` turns one flight into five rows through a table of reference, bounds and a member pointer:
- mean alpha: reference 35, range 25–50
- seconds a turn: reference 2.5, range 1.5–5
- mean IAS over Vs: reference 1.0, up to 1.3
- turns to stop: reference 1, up to 1.5
- pull-out g: reference 3, up to 3.8

A shared `optional` lets the first row evaluated fly the spin and the others reuse it, and `share_flight` ties the five rows together. The table calls it for -1 and then +1, so left and right are judged separately. Asymmetry from propeller effects is a real thing to catch, not to average away.

The row names and bounds are what the tests pin down. Each direction must genuinely spin within the alpha and rate windows and recover within one and a half turns. The pull-out must stay under 3.8 g. Existing coupled-approach rows should be rechecked, because their warning margin now moves with flaps.